Saving or deleting a row in the panel is keyed only by its id, so if another user changes that row after it is displayed, our save silently overwrites their edit, or our delete removes a row we never saw. Writes should apply only while the row still holds what was shown.

Right now the save builds an update whose where clause is exactly " where (id=7)", and the delete is exactly "delete from svazkovna where (id=7)". The id reaches the right row, which this test already checks for every shown id. But nothing checks that the row's other columns still match what the panel loaded, so a concurrent edit is lost. I could add a version or timestamp column and compare that, but it needs a schema change. Comparing the values that were shown needs none. So after the id condition, both statements get further conditions that the stored columns still equal the shown values.

Each shown value needs proper quoting, and an empty or NULL column probably needs "is null" rather than "=". I also need to check what happens when the guarded statement touches no rows: the user should probably be told instead of the panel acting as if the write worked. In the test, the tail of each statement depends on the row's contents and its quoting, so I pin only the start. For the update, that is " where (id=7) and qu". For the delete, it is the first 40 characters, ending in "and q". This confirms the id still leads and an extra guard follows.